Posting a rating and checking whether the seller's rating is on the platform both read the app key, secret, session key and endpoints straight from the process-wide session each time they run. When this work runs off the UI thread, it reads shared state that the UI thread may be changing at the same moment. Work off the UI thread should be able to act for a fixed copy of the account, taken once. Existing callers should keep working unchanged.

Today PostRating takes a reference to Session() and builds the rating URL from endpoints.apitools and the form from AppKey, AppSecret and SessionKey. CheckSellerRating calls TradeRatesGetUrl, which goes through GatewayParams and build_gateway_url, and both of those also read Session(). So a rating run on a worker thread touches the shared AppSession on every call. The gateway side is getting an Account value, a plain copy of key, secret, session key and endpoints, plus overloads that take it. I want both functions here to take a const Account& and read only from it. PostRating builds the URL from account.endpoints.apitools and the form from appKey, appSecret and sessionKey. CheckSellerRating passes the account on to TradeRatesGetUrl.

I give the account parameter a default of CurrentAccount() in the header. That keeps UI-thread callers compiling and behaving as before, and worker code passes the copy it took once. I am not keeping a separate overload that reads Session() inside. A default argument is evaluated at the call site, so the copy is taken on the caller's thread, which is what the header comment says. PostRating puts account after refusal, so a caller that passes an account must spell out refusal, even as nullptr. Worker callers still need a look so they pass their run's copy instead of relying on the default. A test should check that the URL and form come from the account passed in and do not change when Session() is changed afterwards.